The game's pages never receive the embedded script after a load or reload, and the window has no full-screen toggle, reload, or zoom keys. Load starts, ends and errors are also not traced. Wanted: the script runs on every main-frame load of the game site, and those keyboard shortcuts work.

Today the handler overrides only its life-span methods (OnAfterCreated, OnBeforeClose) and the request-handler methods it forwards to the router. Nothing reacts to a finished load, so the script never runs in the page. No key press is intercepted either. I am declaring OnLoadStart, OnLoadEnd and OnLoadError, plus OnPreKeyEvent. Each load callback writes a trace line. OnLoadEnd also runs the script, but only for the main frame of the site host, whatever the HTTP status, so a sub-frame or a foreign page never gets it. OnPreKeyEvent looks at raw key-downs and maps each one to an action. Full-screen goes through ToggleFullScreen. Reload and zoom run a page call through RunInMainFrame. I probably still need to check that the client returns this handler as its load handler and keyboard handler, so CEF actually calls it.

The test harness needs two additions: a chosen http_status for Navigate, and a Reload. Then tests can pin down several cases: the script runs on a non-200 main-frame load and again after a reload, and it does not run in a sub-frame or on another host. The full-screen key is consumed even when there is no window. An unmapped key is passed on.